The weekly working-time module and the daily working-time module each carry their own private copy of the same helper. It turns a stored date value from the database into a plain date, and an invalid date when the value is empty. The two copies can drift apart, and the daily module even exports its copy through a using-declaration. We want one shared conversion in the working-time domain that both modules use, with unchanged behaviour in lists and when loading entries.

In the weekly module, an anonymous-namespace `datum` wraps the stored value in a `Field`, passes it to `clsData::GetDateValue`, and returns the date part when the result is valid and an invalid `QDate` otherwise. `WazEintraege` uses it to colour entries blue when today falls outside Von..Bis. `WochenarbeitszeitService::Laden` uses it to fill GVon and GBis, leaving GBis empty when it equals `Arbeitszeit::OffenesEnde()`. The daily module has a byte-identical `datum` inside `modTagesarbeitszeiten` for its GVon/GBis columns.

The natural home for the helper is the `Arbeitszeit` namespace, which already holds `Heute` and `OffenesEnde`. I add `Arbeitszeit::Datum(const QVariant&)` there with exactly the same body. Its implementation file then has to include `clsData.h`, and the header needs a declaration, which I still have to check. Each module gets a `using Arbeitszeit::Datum;` and its call sites switch over. The daily module also drops its `using modTagesarbeitszeiten::datum;`. I keep the capitalised name, which matches the existing `Heute` style, and it does not collide with local variables here. I should grep for any other caller of `modTagesarbeitszeiten::datum` before removing it.

The behaviour must stay the same for null or invalid values, which give an invalid date so the filters still skip them or colour them blue and the texts stay empty. A test should confirm three things for `Arbeitszeit::Datum`. A date-time value yields its date. A null `QVariant` yields an invalid `QDate`. A stored open-end value equals `OffenesEnde()`, so Laden still leaves GBis blank.